At low quality settings the image pipeline sometimes serves a lossy WebP or AVIF only because it is the smallest file, even when it looks visibly worse than the JPEG. A lossy WebP or AVIF that is smaller than the JPEG should stay a candidate only when it looks about as good as the JPEG. Lossless palette encodings should still be offered as they are now.

Today ImageCandidates builds its list of ShrunkImage as it goes. It adds the original when plan.originalCompetes holds, and each encoding task that produces bytes then appends its bytes and format under a mutex. Once a result is in the list it keeps only its format and forgets its ImageEncoding. So after RunBudgeted returns, nothing can tell a quality-1 WebP from a lossless palette WebP, and nothing checks how any result looks. Whatever is smallest wins, however bad it looks.

I plan to have the tasks collect EncodedCandidate records instead, each holding the encoding and its bytes. After the budgeted run I pass them, together with the prepared image ready.get(), to KeepThoseLookingAsGoodAsJpeg. That function drops in place any lossy WebP or AVIF that is smaller than the JPEG but looks worse. Only after that do I build the ShrunkImage list, putting the original first when it competes and then the survivors. Filtering after the run, rather than inside each task, matters because a task does not know the JPEG's size or how it looks until every task has finished. Tasks that time out or fail simply produce no entry. The case with no JPEG among the results still needs a look in the new helper. The new header needs including here. The test should fix the outcomes: AVIF and WebP at quality 1 are dropped against a JPEG at quality 50, while a palette WebP and AVIF or WebP at quality 90 are kept.